Dropping a voice while it is still speaking, for example mid-way through writing a long file, leaves the engine thread working on a voice that no longer exists. The owner may close the output stream at once. Destruction should stop speech promptly, and the written file should end up consistent.

Today SpeechQueue only knows the current generation. beginStream records the stream base and reports whether the generation is current, and finishStream quietly returns when it is stale. Purging therefore makes the engine give up, but nothing lets the owner know when the engine has actually left the stream. A voice destructor that only purges can return while the engine thread is still inside appendAudio or finishStream for that queue. Polling the generation would not help, because the generation changes at once on purge, long before the engine leaves. So I track an m_inStream flag under the mutex. beginStream sets it when it returns true, and finishStream clears it for any generation and also notifies in the stale branch. A new waitUntilNoStream(ms) waits on m_changed for the flag, with a timeout so a stuck engine cannot hang teardown.

The header comment must promise that a stream which began is always ended by finishStream, even after a purge. Otherwise the wait would run out its full timeout. The voice side needs a stopSpeaking helper that purges and then waits, and the eSpeak voice destructor should call it. A test should drop a voice mid-file and check two things: the voice goes away within a second, and the WAV header's data size matches the file size less 44 bytes.